Writing a text export can take a while on a large list, and during that time the export window shows nothing and offers no way to stop. The export should run like a playlist save does, with the window's progress display and a Cancel button.

Right now the export window's constructor wires the controller's signals and the output edits, but it never tells TxtExportController how to watch its work. So whatever the controller writes probably runs with no progress and no Cancel. The playlist side is getting the same treatment in the main window, where PlaylistController receives setSaveWatches(progressWatches(this, lang)). That means the shared progressWatches helper from ui/WorkProgress.h is the piece to reuse. I don't want a separate progress dialog built inside the export window.

So I include that header and call c.setWorkWatches(progressWatches(this, m_lang)). I do it before the stateChanged and outputChanged connections, alongside the rest of the controller setup. The window is the parent, so the progress sits over the export window and not the main one, and m_lang gives the texts in the right language. TxtExportController needs the matching setter and a way to honour Cancel, and that still needs a look. An empty watch maker should probably mean the export runs on the calling thread, as it does for saves. A test should check that a Cancel mid-export leaves no partial output and that an export with no watches set still completes.